The inbox's screenshot import is unreliable. A picture can be taken while the screenshot tool is still writing it. A tool that writes under a temporary name and then renames the file can make the picture show up under the wrong name, or get missed. Import requests that arrive before the library has loaded have no defined outcome. The drop shelf is reachable only from the tray menu, so dropping is awkward while the main window is hidden. Each new screenshot should arrive exactly once, complete and under its final name, in the first collection. Drops and imports should wait for the library instead of failing.

Today Capture keeps one set of pending paths (those closed after writing or renamed in) plus a catch-all flag, m_pendingAll. It waits kSettleMs, 250 ms, after the last folder event and then imports. Only the first listing is guaranteed to run on the thread pool, through listInBackground. Later looks probably happen on the main thread. The catch-all flag means a look can take any new file in the listing, including one still being written. A rename can also land between a background listing and its result, and nothing records that, so the result can name a file that no longer exists.

I want the watch to know which files are open for writing. A file created in the folder joins a writing set and leaves it only when closed, and no look takes a file from that set. Renames within the folder are kept as a list, each entry stamped with the running event count. Every look runs on the pool and carries its generation and the count at which it started. When the listing comes back, I replay the renames that arrived after that count, so the imported name is always the final one. m_looking and m_lookAgain make overlapping triggers collapse into one look running and at most one queued behind it. I considered keeping one pending set and just moving the look to the pool, but a set cannot tell a rename that came before the listing from one that came after it. The event count can. The settle time drops to 100 ms, since a burst only needs to become one import and no longer has to hide half-written files. The constant moves into the source file.

Imports should not depend on when the library finishes loading. A single free function will bring addresses into the store's first collection through importURLs. If the library has not loaded yet it waits, and if the library cannot be read the request is dropped. DropShelf then takes the store directly instead of an importURLs std::function. Its handleDrop passes the mime data's uri-list on even when it is empty, and returns true only when there was at least one address.

The tray also changes. start() no longer takes a window. It creates the tray icon, the menu and the shelf once, and later calls do nothing. started() becomes whether the tray exists. A click on the tray raises the first top-level window that can act as the main window. The shelf follows that window and is shown while the window is hidden. A shared() accessor gives the one instance. The icon drawing becomes a public static, inboxIcon, so other code can reuse it.

The "Add to Vellora" path leaves this class, along with the AddToVellora bus slot and the addToVelloraRequested signal. The bus header now says other interfaces may share the path, so this entry probably moves to its own provider, and I need to check that the provider and its callers still build. The screenshot-folder lookup moves to a platform header. I still have to check every user of the old screenshotFolder, imageFiles and droppedURLs, and of watchingChanged, which becomes watchingStarted(folder). isWatching() now turns true only once a watch is installed, not while one is pending.

Tests should pin these behaviours. A file created and still open is not imported until it is closed. A temporary name renamed to its final name is imported once, under the final name, including when the rename arrives during a look. A second setWatching abandons the first pending setup. A burst of files within the settle time becomes one import. An import requested before the library loads runs after the load, and none runs if the load fails. A drop without addresses returns false.